The live-preview benchmark source doesn't match the project's formatting style. A template declaration sits on a separate line from its function. A colour-picking call runs far past the column limit. A long injected script string has its own indentation that the formatter would not produce. Running the formatter over the tree now changes this file, which clutters reviews and CI format checks. The file should be formatted the way the project's style expects, with no change in behaviour.

This is a formatting-only pass over the benchmark. The code works as it is. waitFor takes a signal and runs a QEventLoop for at most 10 s. changeSetting alternates the border colour through pickColour. main() injects a MutationObserver script at DocumentCreation in the main world, and that script sets document.title to "drawn " plus a timestamp once an element with data-datelark="ready" appears. The trouble is that the layout doesn't match what the formatter produces. I'll put the template header on the same line as the waitFor signature. I'll break the ternary in changeSetting so the second QColor lines up under the first. I'll align the script's string pieces after QStringLiteral( and split them so no line runs past the limit.

The one real risk is the JavaScript text. Adjacent string literals are concatenated, so I have to move the split points without adding or dropping any characters. That matters most where a piece ends in "document.title = " and the next begins with "'drawn '", and where one piece ends in "attributes: true, " and the next begins with "attributeFilter". The spaces there mean nothing to JavaScript, but a dropped quote or bracket would stop the observer firing, and the benchmark would hang until waitFor times out. I won't touch any logic. Running the formatter in check mode afterwards should show no diff for this file, and the benchmark should still finish instead of timing out.